When saving account info fails on the in-place road, and the old content of the file cannot be put back either, the user gets only the usual "Datei konnte nicht geschrieben werden!" message. The user is never told that the old file is gone. The message should say so on a second line, so the user knows the previous passwords in that file are lost.

Today SaveAccountInfo treats a failed save as a plain bool: either the password field is empty or WriteWholeFile returns false. In both cases it shows one fixed requester. Inside the write code, WriteInPlace calls PutBack after a failed write but ignores what it returns. So a write that destroyed the old content looks the same as one that left it alone. I am turning the result into WriteResult with three outcomes: Written, Failed and OldContentLost. Only WriteInPlace can produce the third, when PutBack fails. Removing a file that did not exist before still counts as Failed. The bool callers and tests elsewhere need updating to compare against the enum.

In this file, the empty-password check maps to Failed, and any result other than Written goes to a small ReportWriteFailure helper. The helper appends the second line only for OldContentLost and keeps the title, first line and Ok button unchanged. A test should force the in-place road: refuse new files, fail a write, and fail the truncating reopen. It then checks the exact two-line text, and that the overlay stays down.